The command line decides what kind of DEM, mask or result a file is from its name, but it does so with its own hard-coded suffix checks. The usage text and the "named in none of the accepted forms" errors are also written out by hand. The input registry already knows each layout's forms and how to recognise them, so the two can drift apart, and results are not in the registry at all. Name recognition, the error text and the `--help` file forms should all come from the same place that opens and writes each format, so that adding a format updates them together.

Today `read_dem_name`, `read_mask_name` and `read_result_name` each run their own chain of `ends_with` tests. For inputs, `_m2.raw`/`_m4.raw` or `.raw`, then `.asc` or `.bmp`, and otherwise GDAL if `gdal_available()`. For results, raw, then `.asc`, then a case-insensitive `.tif`/`.tiff` when GDAL is there. Each ends in a `usage_error` whose list of accepted forms is typed out by hand. `usage` repeats the same forms a third time and adds a separate GDAL line. Meanwhile the registry already has `dem_formats()` and `mask_formats()`, each entry with a `forms` string and a name test, in the order they should be tried, with GDAL last because it takes any name. So the parser duplicates what the registry knows, and the help text can say something the registry does not do.

The registry is gaining a `ResultFormat` with the same shape: layout, forms, a `takes` test that fills in what the name says, and an open for the sink. Given that, one template `read_name` can serve all three roles. It walks the formats in order, takes the first whose test accepts the name, and sets the choice's layout from it. If none accepts, it joins the `forms` strings with ", " into the usage error, naming the role and the name the user typed. I prefer that to keeping three functions that each consult the registry differently.

Raw DEM cells (`itype`) were set in `read_dem_name`. Now they must come from the registry's raw DEM test, which I still need to check sets `itype`. The paths are set before the call, from `absolute_path`. For results I pass the absolute path to the tests, because `base` has to be absolute. The suffix checks give the same answer on the absolute path as on the typed one. The GeoTIFF test lowercases only what follows the last dot, so `.TIF` and `.Tiff` still count, and `extension` keeps its original case as before. I parse into a fresh `ResultChoice` and copy back only layout, `itype`, `extension` and `base`, so fields already on `result`, such as the chosen unit, are left alone. The "no name before its suffix" check stays after it.

The error text changes shape. Without GDAL, the DEM and mask errors now list exactly the registry's forms. The result error lists GeoTIFF only when the GeoTIFF entry is registered, which depends on `gdal_available()`, just as the old text did. The wording of each form now comes from the registry strings, so existing tests that match the old messages word for word will need updating.

In `usage`, the three file lines come from a small `forms_text` joiner. The GDAL line goes away, since whatever the GDAL entries say about themselves is now in the lists. The companions of a result (RES.json, and for raw RES_m2.txt and the .hdr) are not part of any form string, so I add them as a following line. The writing code is moving to `open_result` and sinks at the same time. I need to confirm that nothing there still reads a layout the parser no longer sets the old way.

A test should pin down several cases. `NAME_m2.raw` and `NAME_m4.raw` DEMs give the right `itype`. `RES.TIF` is accepted with its extension kept as typed. An unknown suffix without GDAL gives the joined form list under the right role. A bare `_m2.raw` result still fails with "no name before its suffix". The `--help` lines match the registry's strings with and without GDAL.